RTF files from Mac applications often declare font charsets with the Macintosh values of \fcharset, such as 77 for Roman or 89 for Cyrillic. Text in those fonts probably decodes wrongly today. Hex-escaped bytes in such fonts should decode using the matching Macintosh code page, so imported Mac documents show the right characters.

The reader already picks a code page from a font's \fcharset. The existing "multi-byte code page" case shows this: \fcharset128 turns \'82\'a0 into あ. The Macintosh charset values (77 Roman, 89 Cyrillic, 85 Greek, 88 Central European, 86 Turkish) probably have no entry in that mapping. Their bytes likely fall back to the default page, and Mac Roman \'8e comes out as something other than é. The cleanest fix is to extend the existing \fcharset-to-code-page mapping with these values. Guessing from font names or adding a separate path would be worse. I still need to check that the codec layer can actually decode each of these Mac pages, and add tables for any it cannot.

The test uses one short font-table entry per charset and switches fonts in separate groups. That proves each \fN selects its own page. Each charset uses a byte above 0x7f whose meaning differs from Windows pages: é, А and Я, Ν, Ā, Ğ. Those are the results to pin down.